Every settings write flushes the whole ini file to disk, even when the value written is the same as the one already stored. The file gets replaced again and again for nothing. A flush should skip the disk when the settings have not changed and nothing else has touched the file since the last flush. If anything else has changed or deleted the file, the next write must still put the settings back.

Today TStorage::Flush does nothing only when there is no ini, no file name, or FReadOnly is set. In every other case it calls SaveToFile, and each write calls Flush. Writing "POSH" to csvtarget twice therefore rewrites the file twice, and the test notes that every write is on disk at once. Comparing the new text with the previous one is not enough on its own. If another process edits or deletes the file, skipping the flush would leave the disk out of step with the settings. So I keep the text from the last successful flush, plus the file's device, inode, size and modification time in nanoseconds, taken from stat right after the save. The next flush skips only when both the text and that file state still match. A failed save, or a stat that fails, clears the remembered state. Release clears it too.

The test needs three checks. A repeated identical write leaves the file's inode unchanged. Deleting the file brings it back on the next write. Rewriting it from outside with an extra key puts back exactly our content. Since flushes happen often, SaveToText is now on a hot path, so speeding up the ASCII path of the encoder is probably worth doing.